Today a running operation can only be interrupted by a signal such as Ctrl-C. Callers, for example another thread or a UI, need a way to cancel the current database work on request. The running statements should stop, and the operation should fail once with "operation was cancelled". A cancel that arrives while nothing is running must not raise an error or linger into later work.

Right now `throwIfInterrupted` only looks at the `received` signal counter. `cancelRunningStatements` walks the watched attachments under `watchedMutex` and calls `cancelOperation(fb_cancel_raise)` on each with a `Status`, calling `init()` after every call so an idle attachment's complaint is dropped. `Status` is becoming a wrapper that raises on failure, while `QuietStatus` keeps the old checking wrapper that only records. So `cancelRunningStatements` should use a `QuietStatus`. Otherwise the first idle attachment would probably throw out of the loop and leave the rest uncancelled.

For a requested cancel, cancelling on the server alone is not enough. Client-side loops between statements would keep going. I'll keep an atomic pending flag, set it, and then cancel the running statements. `throwIfInterrupted` checks the flag first through an `exchange(false)`, so one request yields exactly one "operation was cancelled" error. A separate call clears a request nobody consumed, so the next operation is not cancelled by mistake. The flag is atomic because the request comes from another thread. Tests should pin down three things. A cancel during a long query surfaces as that `DbError`. A cancel with idle attachments does not throw from the cancel call itself. A second interruption check after the throw passes, and clearing the flag drops a pending cancel.